The CleanupDetails, InstallationCleanup and PostInstall pages do no work yet. Each one only logs that the step "is not available in this build" and fails. Installers need the deferred cleanup log listed and carried out, and the post-install step needs to stop failing the walk, so that these pages do their real work.

Right now this file holds three stubs, showCleanupDetails, runInstallationCleanup and runPostInstall. All of them go through missingPageWork, which prints an ERROR line to logConsole and returns -1. In executePage the CleanupDetails branch turns that nonzero result into errorState = 1, and an existing test pins exactly this failing behaviour for all three pages. I am moving the real cleanup pages into their own file next to the cleanup log code. There, showCleanupDetails lists the file, directory, environment and unknown entries that still apply, and runInstallationCleanup, as administrator, refuses the log before reading it when the log is not a plain file or others may write it. That leaves this file with only normalizePathFields, so its header comment shrinks to match.

runPostInstall still needs a home. I need to check that its new definition exists elsewhere so the build still links. executePage no longer checks the result of showCleanupDetails, because that function now reports read errors in the UI and returns 0. The old test goes away. Its replacement should check that none of the three pages fails the walk, and that the post-install page lets the walk continue by itself.